The unzip tests repeat the same setup and data by hand. About half a dozen tests each set the archive name, the destination and extract-all one line at a time, even though a helper for this already exists. The failed-entries table copies the same trailing good entry, its "end" event and a hand-counted result into every row. The encrypted-entry builder loops over two buffers in an awkward way. This makes new cases tedious and easy to get wrong. I want the tests shorter and easier to extend, with exactly the same behaviour and the same checks.

Today the fixture's `Prepare` sets the zip name, sets the destination to `out` and turns on `DoAll`. Several tests need the same three steps but with another destination: a `TempDir` target, a `flat` directory, or the relative "rel". So they write the calls out by hand. If I give `Prepare` an optional destination that falls back to `out` when empty, all of these sites can use it. "rel" is not empty, so it passes through as is and the relative-path test still checks what it checked before. The pattern-selection test sets `DoAll = c.doAll` right after preparing, so its per-case override still wins. The truncation test keeps setting `IncompleteZipMode` and `OverwriteMode` before `Prepare`, as it does now. In the corpus test, `DoAll` moves ahead of `RecreateDirs`. These are plain field assignments made before `UnZip`, so the order should not matter, but I'll confirm that.

The failed-entries table is the main cost. Every row ends with `good`, expects "end N /z.txt" with N one less than the row's entry count, and states a result that is just the number of "end" events. I'll drop `good` and its event from the rows and append both in the loop, using `Format("end %zu /z.txt", c.entries.size())`. The expected return is then the count of "end" events in the full list. I checked this against each row. "A file where a folder is needed" had a result of 2, from "end 0 /docs" plus z.txt, and every other row had 1. So deriving the count keeps every old expectation. I'll also move `boxes` up next to the name so the short rows fit on one line. The bad-CRC event string goes into a named local because it needs a computed CRC.

The check that unwritten entries leave no file currently works out the index with pointer arithmetic on `c.entries.data()` and `std::to_string`. With a local `entries` vector I can index it directly. That also covers the appended good entry, which has its "end" event and so is skipped, which is correct.

In `Encrypted`, the loop runs over an initializer list of two pointers, `header` then `plain`, so the keys update across both in order. Appending `plain` to `header` and looping once over the result gives the same byte stream and the same key updates. `header` is a local whose CRC bytes are already written by that point. I need to make sure nothing reads `header` after the loop expecting only the 12 header bytes. From what I can see the plan is built from `data`, but I'll look over the rest of the function.

The event list in the clean-extraction test is only reflowed. The strings and their order, including the "no progress event" note after "end 1 /empty.txt", stay the same.

No production code changes, so the tests themselves are the proof. Each case should still pass with the same expected events, return values, box counts and file presence checks. Above all, the encrypted "bad CRC-32" row should still produce "badpassword 0" then "skip 0 reason 0". That would show the single-buffer encryption matches the old two-part loop byte for byte.